Reading an object-typed column from a statement result does not work today: object values are refused along with intervals, arrays and cursors. An XA recovery has to hand its array of XIDs back to the caller through an object column. That value must arrive whole in the caller's buffer, with its internal record pointers aiming into that copy rather than into library-owned memory.

At present, deliver_cell puts MYSQL_TYPE_OBJECT in the same case group as the interval, array, cursor and PL/SQL array types, so an object cell is never delivered. Statements prepared with an XA package text now produce a one-row local result. For a recovery, that row has a single column typed MYSQL_TYPE_OBJECT, and the cell is the reply's blob. I give the object type its own case. It accepts the cell only when the wire type is also an object and returns -1 for anything else. Otherwise it takes the bytes with text_form, the same way the other byte-shaped targets do, and passes them through copy_bytes.

Copying is not enough on its own. The blob holds records whose pointers refer to the library's copy, so once copy_bytes succeeds I call xa::complex_relocate on b.buffer with the length n. If that fails, deliver_cell returns -1. I do this only when the copy returns 0 and offset is 0. A piece fetched at a later offset is not the whole value, and a copy that did not finish cleanly has nothing consistent to fix up. Relocating inside this file, rather than having the XA code build caller-side pointers, makes sense because only here is the caller's buffer known. A test should run a recovery through a prepared statement, fetch the object column into an object bind, and check that the XID records point inside the bound buffer. It should also check that binding an object target to a non-object column fails.